Every time the gap buffer has to grow or shrink its gap, it allocates a fresh storage of the exact new size and copies the whole text into it. Typing steadily into a large document keeps paying that full cost. Gap resizes should seldom reallocate, and memory use should stay moderate.

Today `ensureBufferSize` works out `delta`, asks `getBufferStorage(newSize)` for a new storage, copies the part before `gapStart` and the tail after `gapEnd()` into it, and swaps it in. So each resize costs an allocation plus a copy of all the text, and the exact sizing means there is never spare room. I want to resize the existing storage in place and only move the tail. When growing, I call `Size(newSize)` first and then shift the tail right to `newSize - tail`. When shrinking, I shift the tail left first and only then truncate, so nothing is cut off before it has moved. The storage's `Size` takes over the policy: it reserves an eighth more than asked when it must grow, and gives memory back when the size drops below half the capacity.

The source and destination of `Copy` are now the same storage and can overlap, so I still need to check that `Copy` behaves like memmove in both directions. Tests should cover repeated inserts in a big buffer, a shrink followed by a regrow, an empty tail, and text content staying intact across all of these.